The field descriptions for fxLightData's FlareOn and fxLight's IconSize say that a light without a flare draws a small icon. That suggests players will see the icon in game. The descriptions should say that nothing shows in play and that the icon only marks the light in the mission editor.

Today FlareOn's help text says false "draws a small icon there instead". IconSize's text calls it the size of the icon drawn when the data block has no flare. Neither one says when the icon appears. My understanding is that the icon is an editor marker: with the flare off, nothing is drawn at the light in play. I still need to confirm this against the render path in fxLight before I change the wording. The task is only to correct the documentation strings. Field names, offsets and types stay the same, so scripts and saved missions are unaffected.

Both descriptions need to change together so they stay consistent. IconSize should tie the icon to the mission editor, and FlareOn should spell out both cases: nothing in play, and an icon in the editor. No behaviour changes, so there is nothing to test beyond the help text. At most I would check that the help text the console or editor shows for these fields matches the new wording.